Percent-encoding and percent-decoding are currently written out by hand in several places: the HTTP request target, the query values of the script client, and the decoding of URL credentials. Each copy has its own hex table and loop. One shared implementation is wanted so the copies cannot drift apart.

Today TScHttpWebRequest::RequestTarget carries its own hex table and loop. It encodes bytes at or below space and bytes of 0x7F or more, but it leaves CR, LF and NUL as they are, because SendHead refuses those. A file-local PercentDecoded decodes the user and password taken from the caller's address. The script client has its own PercentEncode, which keeps only alphanumerics and "-_.~". The encoding loops differ only in which bytes they leave as written. So I am adding static PercentEncode and PercentDecode to TScHttpParser. The encoder takes a plain function pointer as the "keep" predicate, and captureless lambdas convert to that. Making a separate encoder for each byte class is the other option the code suggests, but it would just spread the same loop around again.

The request file then drops its include of hex_text.h, and the parser source picks it up. In RequestTarget the predicate has to be the exact inverse of the old condition: keep a byte when it lies strictly between space and 0x7F, or when it is CR, LF or NUL. Decoding keeps its old rule. A "%" stays as written unless the index check i + 2 < size holds and two hex digits follow. Because that bound only requires the second digit's index to be inside the text, an escape that ends exactly at the end of the text is still decoded. I am keeping that behaviour unchanged. Tests should pin down upper-case output, the kept control bytes in the target, the unreserved set for query values, and malformed or trailing "%" sequences.